The report tool can only judge the scan against a homogeneous Poisson null or against each window's own shuffled intervals. For clustered catalogues, such as earthquakes with aftershocks, neither null is right. Poisson ignores the clustering entirely. Shuffled intervals keep it only as a renewal process, so aftershock bursts look periodic and give false detections. I want a third choice, `--null clustered`, that judges each cell against a self-exciting (Hawkes/ETAS) model fitted to the whole catalogue. It should optionally use event magnitudes with `--magnitudes` so that larger events trigger more offspring. The usage text and the exit-status description need to say so.

Option parsing accepts `--null poisson` or `--null intervals` and rejects anything else with a message that names those two. It also refuses `--null intervals` when no event file was given, using the `bEventsGiven` flag. The main program then branches: Poisson, or else intervals. A new null model therefore needs a new value of `--null` and a matching dependency check. The catalogue-wide fit, the simulation and the conditional-gain statistic live in other code, which probably sits behind `clustered_null.h` and `self_exciting.h`. In this parser I only teach the options about the new mode.

I add `clustered` to the `--null` values, setting `iNull` to `NULL_CLUSTERED`, and rewrite the rejection message to list all three. The clustered null needs the event times just as intervals does, so I mirror that check: without `--events`, I fail with a message saying `--null clustered` needs the event file. Magnitudes get a standalone flag, `--magnitudes`. It takes no value, so I handle it before the `name=value` split, set `bMagnitudes` and continue the loop. Otherwise it would fall into the generic path that expects a name and perhaps a value.

I could have made magnitudes a value of `--null`, or let `--magnitudes` be silently ignored with the other nulls. I reject the combination instead. Neither the Poisson nor the intervals null reads magnitudes, and quietly ignoring a flag hides a mistaken command line. So after the loop, `bMagnitudes` with any `iNull` other than `NULL_CLUSTERED` fails with "--magnitudes is for --null clustered". This check runs after parsing, so option order does not matter: `--magnitudes` given before `--null clustered` is still accepted.

The usage text has to describe the new mode. It fits a self-exciting model to the whole catalogue, judges each cell by the gain of a cosine in the background with the fitted excitation kept (`conditional_gain`), needs `--events`, and writes the fit to KTX_Model.csv. I reword the intervals line to call it a renewal process rather than the choice for clustered catalogues, since that is now the clustered null's role. `--events` becomes needed by both nulls, and `--magnitudes` gets its own entry saying magnitude is the second number of each event line. The exit-status paragraph gains the new input faults under status 1: a bad magnitude, or a self-exciting fit that does not converge or reaches a branching ratio of 1.

Tests should cover these cases:
- `--null clustered` is accepted.
- An unknown `--null` value gives the three-way message.
- `--null clustered` without `--events` is refused.
- `--magnitudes` alone, or with `--null poisson` or `--null intervals`, is refused.
- `--magnitudes` placed before `--null clustered --events F` parses and sets both fields.